The export code writes the PNG files for textured materials in two places: the glTF writer and the OBJ writer each carry their own copy of the same loop. The export tests do the same thing with their fixtures, and two tests build a sample model file plus a half-length copy that conversion must refuse. These copies can drift apart without anyone noticing. I want one shared way to stage the PNGs beside an export and one shared way to set up the sample and truncated files. Exports and test behaviour must stay exactly as they are.

Today `StageGltf` and `StageObj` each end with the same loop. It walks `materials.materials`, skips any entry that is not `textured`, and stages `materials.Png(i)` at `files.Beside(...PngName())`. In the tests, the ones about nothing being written on refusal and about the export command both write `sample.opt` from `SampleModel().bytes`. They then copy those bytes, resize the copy to half, and write it as `cut.opt`. Nothing is broken. The duplication is the problem, because a change to PNG naming or to the fixture would have to be made twice.

I will move the PNG loop into a free function declared next to `MakeMaterials`, since it depends only on `ExportMaterials` and `ExportFiles`. That header then has to include the export-files header, and the source file needs `<span>`. I considered a helper on `ExportFiles` or on `ExportMaterials` itself. A free function keeps materials from knowing about staging, apart from this one function, and needs no change to either type. The loop moves over unchanged, so the skip rule, the staging order and the file names stay the same. The glTF writer only stages PNGs on the path that writes a separate bin file, and that placement stays where it is.

In the tests, a small helper writes `sample.opt` and then `cut.opt` from the first half of its bytes. Other fixtures such as `bad.prj` and `sample.txt` stay inline, because only one test uses them. No new test is needed. The existing glTF and OBJ export tests already check the PNG files, and they should pass unchanged.